When a camera goes offline mid-play, the pane text ends with a stray full stop ("Lobby Cam 01:camera offline."), which does not match how other refused live plays read in their panes. The pane's message should be the channel name, a colon and the reason as a clause, with no trailing period. A pane that has lost its play should also go back to asking for live play, so the stream resumes when the camera returns.

Today, once the device is set to status 2005, the test expects panes 0 and 2 to read "Lobby Cam 01:camera offline." and pane 1 to read "Lobby Cam 02:camera offline.", each with a trailing period, and pane 3 to show nothing. The reason text for a refused live play in a pane elsewhere is built as name, ":" and the reason with no full stop. That is also how a new tree-opened refusal check expects it ("Lobby Cam 02:camera offline", plus an assertion that the text does not end in '.'). So the offline message should follow that same clause form. I'd rather make the offline path use that shared form than keep a separate string with its own punctuation. The exact place the period comes from still needs a look.

The second point is the recovery flow. Before the status goes back to 0 and the 30 s tick is driven, each of the three affected panes should have noticed that its play was lost and moved to VIDEO_PLAY_LIVE_REQUESTED. They should not sit in LIVE or re-ask before they know the play is gone. The test should pin the exact error strings for panes 0 to 2, the empty text on pane 3, and LIVE_REQUESTED on the three affected panes before the camera comes back.